The fuzz target for our own files checks that Cfg.ini settings survive a write and reread. It never checks the file itself as bytes. Untouched bytes should come back identical, and one changed key should read back as written. Without that check, a byte-level round-trip bug can go unnoticed.

Today the fuzzer reads the input as settings with settingsFromIni and writes it back with settingsToIni. It only checks that a second write matches the first. That proves the settings reach a fixed point. It says nothing about whether the lines we do not own keep their exact bytes. I want two more checks at the byte level, run on the same input. First, loading the bytes into IniText and writing them straight back must give identical bytes. Second, after setting System/QNum to "3" and parsing the result again, that key must read "3". I trap on either failure, the same way the existing checks do. This needs the appcore/IniText.h include.

The encoding edge cases are where this is likely to break. One is UTF-16 with a BOM followed by a second U+FEFF. LineDocument::fromBytes now cuts the BOM off itself and decodes with ConvertInitialBom, so the second U+FEFF stays as text and the line offsets stay correct. The unit test in TestTextFiles now covers that case. The fuzzer should find others like it.